The page control cannot tell a navigation the user started from one the page started by itself, such as script, a timer or a frame from another site. Catalogue download links end in an install on the phone, so any page can start one without a click. Only user-started downloads should go through. The others should be refused, and the log should say why.

Today BrowserEvents::OnBeforeNavigate takes only the address and the cancel flag, so nothing past the engine knows who started a navigation. Some engines can say "not user initiated" and give a reason. The system engine cannot. I'll give the callback a small description of the start that says User, Page or Unknown, with a "why" string the log can use when the answer is Page. Unknown stays the default, so an engine with no opinion is still expressible. I'll also keep a non-virtual overload with the old signature that passes Unknown, so existing callers keep compiling.

For Unknown, the control has to judge by itself. It can note a left-button-up or an Enter in its own window or its children, then count a navigation as user-started if it comes within a fixed window after that input. Tests should pin down the exact bounds: no input yet, input later than the navigation, exactly at the limit, and just past it. They should also check that other keys and mouse moves don't count. Separately, refused downloads should not be added and should leave a log line.